Importing an HTML page saved in UTF-8 goes wrong today. The multi-byte sequences are copied into the book byte for byte, so accented letters, dashes and Greek come out as mojibake in the 8-bit output. A UTF-8 source should be recognised in three ways: by a byte-order mark, by a `<meta charset>`, or by an http-equiv Content-Type charset. Its text should be converted to the Windows-1252 code page, and characters outside that page should become numeric entities. The content file should declare windows-1252 in its head. A truncated trailing sequence must not break the import.

The HTML import test helper `body()` assumes every content page starts with the fixed head `"<html>\n<head></head>\n<body>"` and cuts that many bytes off the front. Once a UTF-8 source is converted, the page head carries a Content-Type meta declaring windows-1252. That fixed offset would then be wrong. I will locate the end of the head instead, by searching for `"</head>\n<body>"`. If `charset=windows-1252` appears before that point, I prefix the body with a `[1252]` marker. This lets the existing table check both the converted body and the declaration in one expected string, and the old cases without the marker keep proving that plain sources get no declaration. The text import tests get a matching `bodyOf` that compares against the exact 1252 head. Here a search is enough, because the detection sits in the import code that chooses the head.

The new cases cover each detection path. A byte-order mark case converts é to 0xE9 and turns Ω into `&#937;` inside a heading, which also shows that heading anchoring still works after conversion. A `<meta charset="utf-8">` case maps an em dash to 0x97. An http-equiv Content-Type case ends on a lone 0xC3 and expects that byte to pass through unchanged, so a cut sequence at the end of the file does not fail or vanish. Detection reads tags only up to BODY. A charset declared after the body opens is probably ignored, and that edge may deserve its own test later.